The filter dialog headers (QELDBFilterDialog, QEL_DB_Dialogs_Filter, QEL_DB_Filter, QEL_DB_Filter_Edit, QEL_DB_Filter_SaveAs) sit loose in the flat controls directory. Group them in their own filter subdirectory so the controls tree is easier to navigate. The filter tests need to keep building against the new location.

This filter test source includes the five filter dialog headers straight from "controls/". Once the headers move into a filter subdirectory, those paths stop resolving and the test fails to compile. The fix is to point each include at "controls/filter/…" and leave the base names unchanged. I could add the new directory to the include search path and keep the short names, but spelling out the subdirectory matches how the other includes here are written ("support/…", and "platform/…" in the sibling tests). It also avoids name clashes if other control groups later get their own folders.

The sibling filter tests include a subset of the same headers (QEL_DB_Filter, QEL_DB_Filter_Edit, QEL_DB_Filter_SaveAs), and they need the same path update. The production sources, the build file lists and probably FilterFixture.h itself still need a look for old paths. No behaviour changes, so the existing filter tests compiling and passing is the check.